The office suite wrapper's failure type takes its message language from the foundation text machinery: its header pulls in the shared texts header, and `Failure::text` takes a `THS_Language` value such as `HSL_ENG` or `HSL_CN`. That makes the office layer depend on the application's language and localisation types just to choose between two strings. The language choice should be a plain Chinese-or-English choice instead, with no dependence on those types. The messages themselves, and how a failure's detail is appended, should stay as they are. Every caller should keep compiling, including tests, benchmarks and integration tests.

Today the header that declares `OfficeSuite` includes "foundation/Texts.h" only so that `Failure::text` can take a `THS_Language`. In the implementation, `kFailureTexts` is an array of `BiText` indexed by `Kind`, and a static_assert checks that it covers every kind up to `Kind::NoWindows`. The text is chosen with `Tr(kFailureTexts[size_t(kind)], language)`. When `detail` is non-empty, `IsChinese(language)` decides whether it is wrapped in full-width parentheses or in " (%1)". So the only thing the office code ever needs from the language is one yes-or-no answer: Chinese or not.

That is the whole reason for the coupling, so I'll make the signature say exactly that: `text(bool chinese)`. I'll add a short comment saying the text is for the user, in Chinese or in English. I could keep `THS_Language` and just drop the include, but the header would still need the type from somewhere. A two-value enum of my own would only repeat what a bool already says here. The bool keeps the header free of the foundation texts.

The implementation also has to stop using `BiText` and `Tr`. Inside the anonymous namespace I'll add a tiny `FailureText` struct with `cn` and `en` `const char*` members and retype the table to use it. The string literals stay the same, and so does the static_assert on the table's size. `text` then picks `t.cn` or `t.en` through `QString::fromUtf8`. The strings contain Chinese, so they must be decoded as UTF-8 and not Latin-1. The detail suffix keeps its two forms, now chosen by the bool. Whether the implementation file still uses other things from the foundation texts header, and so still needs it, is something I need to check before dropping any include there. The header include must go, because that is the point.

Callers all have to move off `HSL_ENG` and `HSL_CN`. In this test file every `f.text(HSL_ENG)` becomes `text(false)` and every `HSL_CN` becomes `text(true)`. That covers the assertion messages, the `stateOf` helper, and the two loops that compare the Chinese and English texts. The same mechanical change applies to the Qt test that builds a docx and xlsx, the benchmark's printf calls, and the office editing test's helper and `initTestCase`. Some of these files may have been getting `HSL_ENG` through this header. Any of them that still use other names from the texts header may now need their own include. That needs a look when compiling, since the header no longer brings it in. Callers in the application itself probably pass a language value, so they will need something like an `IsChinese(...)` result.

On edge cases: `Kind::None` maps to an empty pair, so `text` on a success stays empty unless detail is set, which matches the current behaviour. Mixing up the bool's meaning is the easy mistake. `true` must mean Chinese everywhere, and the tests should reflect that exactly.

The existing tests already pin down what matters. `FailuresBeforeAnyConversion` checks that the Chinese text is non-empty and differs from the English one. `EditSessionFailuresBeforeTheOfficeStarts` checks that the two differ for each kind. Together these confirm that `true` and `false` select different strings and that the Chinese side decodes to something. Beyond that, the whole change is verified by everything building without the foundation texts header being included through the office header.